Text-link match output is not available yet. When text links are applied with a TLAOutputMode set, initialise refuses with error 1003. Users need the match output written to the file they configure inside the output directory, with hits rewritten as concept lead terms and type names when indexing ends. A file name that would leave the output directory should still be refused.

Today DvmDico::initialise, with text links on, throws 1003 as soon as getTextLinkOutputMode is non-empty, because the match output is not part of the library. doPtnMatching therefore returns when getMatches finds nothing and writes no output at all. I want to keep the set-up in initialise but hand it to a private openMatchOutput. That helper builds the path from the project's output repository directory and the configured TLAOutputFile. MatchOutputPath probably raises 1003 for a name that escapes that directory, such as "../links.txt". The helper then inits the matcher output with the mode, the hit-only flag and windows-1252. A file that cannot be opened only reports a warning through the process callback and leaves the output closed. Refusing the run for an unwritable side file seems too harsh.

In doPtnMatching the output has to be written before the early return on zero hits. It needs the document id and segment, and writing zero-hit sentences may matter to the hit-only flag. The header drops PendingComponents in favour of TermTyper and PtnMatcherOutput, and the header comment must now describe the new 1003 case. The indexer's destructor calls updatePtnMatcher to rewrite the output file. Tests should pin that "../links.txt" gives 1003 with the name in the message and leaves getMatchOutput uninitialised, and that failed initialisation is tried again.